When the X server connection breaks, for example because the session ends or the server dies, the program hangs instead of quitting, and the song keeps playing with no way to stop it. The process should end promptly whenever that happens.

Qt's X11 platform reacts to a broken X server connection by calling exit(1). exit() runs static destructors, and the chase and song threads may be waiting on some of those static objects. Destruction then blocks for ever: the window is gone, but the audio keeps going. QtRuntime::Initialise calls ChooseWindowSystem, but nothing guards against that path. I can't cleanly intercept Qt's internal exit call, and joining or stopping the threads from a destructor would depend on the ordering of static destruction, which is fragile. The program's own ways of ending never go through exit(), so any call to exit() has to come from outside, like this one. That lets me register an exit handler in Initialise that flushes stdio and calls _Exit, which skips the remaining static destructors.

On glibc, on_exit hands the handler the real status, so it is kept. Elsewhere atexit has no access to the status, so I use EXIT_FAILURE. That fits, because the case I'm handling is an error anyway. The handler needs cstdio for fflush. I should check that no other code relies on exit() running destructors. A test should call exit() while a thread holds a static object, and confirm the process ends at once with the expected status.